A character scene's set-up hook, initCharacterController, never reaches the character's override today, because the base scene calls it from its own constructor. Each character should get its set-up run exactly once, when its view first loads and before its animations are built.

The base ChirrixViewController constructor runs initCharacterController. During that call the derived character isn't constructed yet, so the virtual call resolves to the base version and the character's override is silently skipped. I'm moving the call into viewDidLoad, where the object is complete, and guarding it with a m_characterControllerInitialised flag so that a second viewDidLoad (after a view unload, say) doesn't rerun the set-up. It belongs at the top of viewDidLoad, before the animations load, because characters may rely on configuring themselves first.

In the test's TestCharacter I'm overriding the hook to count its calls and to record whether animations() was already non-empty at that moment. The test then checks three things: the count is 0 right after construction, it is 1 after the first viewDidLoad with no animations built yet, and it is still 1 after a second viewDidLoad. The constructor's comment in the header needs updating to match.